The tests for the connection status window, the last-image viewer and the About window pin too much cosmetic detail. They check twips geometry of each status line, the inner window height, window titles and flags, message box titles and icons, a tooltip, the number of lines in the About text, the version line and the logo pixmap. Any layout or wording tweak breaks them, even when nothing a user relies on has changed. I want these tests cut down to the behaviour that matters, so they stay meaningful without becoming a second copy of the UI's layout.

The status window test is called statusLinesForThreeEngines. It opens the window through ConnectionStatusController, then checks several things. It compares each of three labels against a QRect built from TwipsToPixels of fixed tops 120, 455 and 790, and the window height against 1125 twips. It checks the title "Connections - Status" and that there are no minimise or maximise hints. After that it tests the real behaviour: the timer runs, new engines get no line until the window is recreated, the text of line 1 updates, and closing then restoring brings the window back. The geometry and title checks tell me nothing about that behaviour. I will drop them, keep one check that line 3 exists so three engines still yield three lines, and rename the test statusWindow.

The About test has the same problem. It checks the title "Über Bildfang", exactly 6 lines, a first line built from AppState::BuildVersionText, a non-null Picture1 pixmap and the "Click to visit" tooltip. What matters is that a second ShowAbout keeps the same window, that the text ends with the localised start time, and that the hover swap between TX_Homepage and BT_Homepage works. I will keep those. I will check the ending with endsWith on "\ngestartet: " plus the short-format start time, which does not depend on how many lines come before it. Once the version line is no longer checked, init() has no reason to set mState->VersionText, so that goes too. In viewerMessages I will keep the three first lines of the box texts and the check that the last box carries the system's reason. The per-box title and Warning icon assertion goes.

viewerCommandLine is data-driven at present. It uses an "@" placeholder that gets replaced in both the image path and the expected words. Each row makes the folder with QDir().mkpath and writes the file through mTp->fileSystem->writeFile. The indirection is harder to read than the cases it covers. I will build the plain and odd paths directly under mTp->programDir. I will write both with WriteAll from support/Files.h. It probably creates the missing "Archiv 1" folder, but I still need to confirm that before dropping mkpath. Then I will run the cases through a small lambda that sets mCamLastPic, calls ViewLastImage and returns the last started command line. This exercises one CamObject across several launches, which is closer to real use.

The cases to keep are these. A bare %1 splits on spaces, so the expected words are the viewer followed by plain.split(' '). Empty arguments give only the viewer. The odd path, with double quotes, $x, 'y' and a backslash, survives both "\"%1\"" and "'%1'" as a single word each time. The old "--fullscreen" quoted row is covered by the odd case's double-quote form, so I will not keep it separately. At the end I will assert there are no dialog boxes and exactly 3 command lines. That count confirms each call launched once.

Include cleanup comes with this. QDir is no longer used here once WriteAll replaces mkpath, and support/Files.h is needed. The other test files get the same treatment: trimmed over-specified assertions, sorted includes, WriteAll instead of mkpath plus QFile. The behaviour checks should stay in place, while the layout numbers go.

What the tests must still pin down is this. The status window opens with its timer running and one line per engine at creation. It ignores engines added later until it is recreated, and it comes back after a close. The viewer's argument splitting and quoting stay correct, and no dialog appears on success. The About window is a singleton that shows the start time, and the homepage label turns into a button on hover.